The output buffer currently has a separate, Linux-only way of allocating large blocks. Blocks past a size threshold are mapped on their own, rounded up to whole huge pages, advised to use them, and released through a custom deleter. The Python binding also advises huge pages on the result bytes object's buffer before copying into it. This adds platform-specific code, a second allocation and release path, and memory that callers do not own is being advised. I want every block allocated and freed the same ordinary way on all platforms, with behaviour and output unchanged.

Today `add_block` calls `allocate_block`. On Linux with `MADV_HUGEPAGE`, for a capacity of at least `kHugeBlockBytes`, that function rounds the capacity up to a multiple of `kHugePageBytes`, maps anonymous memory, calls `advise_huge_pages`, and returns a `unique_ptr` with a `BlockRelease` deleter that remembers the capacity so it can `munmap` later. Smaller blocks, and every block on other systems, use `new char[]`. Because of the rounding, `add_block` reads the block's real capacity back from the deleter. The binding also calls `advise_huge_pages` on the destination of `copy_to` when the size passes the same threshold. That destination is the buffer of a Python bytes object, which belongs to another allocator, so advising it is at best a guess.

I'm going to remove all of this rather than keep it behind a switch or narrow it to fewer cases. The fast path and the portable path would still both need testing, and the deleter would still carry state just to pick between `delete[]` and `munmap`. With one path, `Block::bytes` becomes a plain `std::unique_ptr<char[]>`, `add_block` calls `reset(new char[capacity])`, and `block.capacity` is the requested capacity with no rounding. Other code may have relied on the rounded-up capacity of large blocks, and it still needs a look. Since `add_block` sets `limit_` from `block.capacity`, the smaller figure stays consistent.

What else changes: the `sys/mman.h` include and the `__linux__` guards go. In the header, `kHugePageBytes`, the `advise_huge_pages` declaration, `kHugeBlockBytes`, `BlockRelease` and `allocate_block` all go. The binding's call to `advise_huge_pages` goes too. I should search the project for any other users of these names, because removing them breaks anything that still refers to them.

The test `KeepsEveryByteInOrderAcrossBlocks` loops until the output reaches `kHugeBlockBytes * 3`. With the constant gone, I'll give the bound as a literal 12 MiB, which is the same amount. The test should still write pieces of many sizes through each way in, across many growing blocks, and check that every byte comes back in order. Its comment should no longer speak of blocks being mapped on their own.